The atomic whole-file writer lives in the core layer, so code that only needs to replace a file safely (schemes, bookmarks, keyword lists, config files) must depend on core. Move it into the shared common layer so any layer can reuse it, with the same behaviour.

Today the rename scheme code includes "core/atomicfile.h" and calls core::writeFileAtomically in two places. The first is loadSchemeFile, which creates an empty file when the scheme is missing and createWhenMissing is set. The second is saveSchemeFile, which writes the encoded record and passes the error out. That writer is a general utility, next to helpers that already sit in common such as common::CodePage and the filename helpers. I am moving it to common rather than leaving a core alias, so that every caller names one home. The function keeps its signature: a path, the bytes, and an optional error string.

Every user has to follow: bookmarks, keyword lists, the options window, the file info panel and the atomic-file tests, which also use AtomicFileWriter and InPlace. The read-only check in the file info panel moves to platform::isReadOnlyFile. The tests should still pin down the existing guarantees: permissions are kept, a refused step keeps the old file, and a full disk reports the system's reason.